The command calls on the two-port control connection return only a bool. The dome's or module's answer byte and the bytes that follow it come back through out-parameters, so every caller, test or not, has to declare scratch variables first. Worse, a caller can still read those variables after a failed command and get stale or default values. I want each command to return its reply as a value that exists only when the exchange succeeded. The end-to-end tests for the older-generation device should read the answer and the following bytes from that returned reply.

These tests declare a single answer byte and a single `ReplyBytes` buffer and reuse them across several `cameraCommand` and `channelCommand` calls on `client.control()`. Each call returns a bool and overwrites the out-parameters. The pattern works, but nothing ties the values in `answer` or `out2` to the call that just ran. A failed call leaves the previous answer in place, and an assertion on it could pass by accident. The same out-parameter style runs through the connection layer. In `ControlConnection`, `keepAlive`, `askModule` and `poll` all create throwaway `out1`/`out2` locals. `poll` also reports through a bool result plus a separate `answered` out flag.

I'm changing the command methods to return the reply itself, probably an optional that is empty when the exchange fails. It carries the answer byte and the following bytes. A success flag inside a struct would be another option, but the failure path then still leaves fields that can be read. With an empty optional, reading the answer after a failure is not possible through normal access. Each test step keeps its own named reply (`poll`, `preset`, `states`, `absent`). It asserts that the reply is present and then checks its fields, so every check belongs to exactly one exchange. The forcing command `channelCommand(1, 33)` only needs to succeed, so it is asserted directly.

One edge case needs care. A missing module is not a failed exchange. Asking index 7 still gets a reply, and that reply's answer is 0. The test must keep asserting that the reply exists before checking for 0, so that "no module 8" stays separate from "the command failed".

The other callers change along with this. `connect` moves from -1/0/1 to a named result type. `login` and `cameraCommandShortForm` lose their out-parameters. `ControlConnection::poll` returns a three-way result instead of bool plus flag. The connection-level tests adapt to all of this. In this file the tests should still pin the following:
- the dome answers 1 both to the poll and to preset 46 + 5, and the picture moves afterwards;
- forcing output 3 of module 2 produces the exact log line;
- bit 0x04 of the first following byte reflects that output's state;
- absent module 8 answers 0.